When the agent is reset after a configuration change, every delivery destination is torn down and rebuilt, even those whose settings did not change. Open connections drop, and a collector that is slow to acknowledge can receive events again. A reset should replace only the destinations whose configuration actually changed, including changes the queue key does not capture, such as a file's size limit. It should end the ones that were removed and start the new ones. Unchanged destinations should keep their connection and keep delivering without interruption or repetition.

Today a reset works as a stop followed by a start. In the MSSQL service, FullReset calls AgentService::stop() and then start(). stop() stops the destination manager, and start() configures the event queues and heartbeats, loads the cache, and starts the manager again. Every DestinationWorker ends with its connection, and the next checkQueues pass builds fresh ones. A TCP collector that had not yet acknowledged what it received is sent those events again on the new connection. The problem is not in any one worker. It is that the reset knows nothing about which destinations the new configuration keeps.

I want DestinationManager::reconfigure to take the new list of DestinationConfig and a callback that does the queue configuration. While the manager runs, it walks workers_ and keeps each worker whose queue key is still wanted and whose built configuration matches. The others are retired on the I/O context, the same way a stop ends them, each waiting up to stopAcknowledgeWait for its peer, and the caller blocks until they have ended. Only then does the callback run on the caller's thread. Afterwards a checkQueues is posted so the new queues get workers at once instead of waiting for the timer.

Comparing by configId alone is not enough, because the key covers target, format and rate limits but not a file's path details or maxFileSizeMiB, nor some network fields. A sameDestination helper has to compare those fields per kind as well.

There are several edge cases. While the callback swaps queues, the regular check timer could build a worker for a half-configured queue, so a holding_ flag must block worker creation until the callback returns. If the callback throws, the hold still has to be released before rethrowing. A queue whose destination failed to build maps to an empty worker. If its configuration changed or was removed, it is dropped from the map without being retired, so it can be retried. When the manager is not running, reconfigure simply calls the callback. AgentService::start then wraps its queue setup in reconfigure, passing the destinations together with the heartbeat destinations. stop is split so that a reset (probably a new AgentService::reset doing beginStop plus start) leaves the manager running, and FullReset calls that reset instead.

The test should run a real TCP peer and three destinations: the TCP one, a file whose size limit changes, and a file that is removed. It should also assert that the resized config has the same configId, so it genuinely exercises the extra comparison. Inside the callback only the TCP destination may still be listed. Afterwards the TCP Destination must be the same object, the changed file must be a new one, the removed file must be gone and the added file present. The peer must see exactly the two events in order, with nothing repeated, and the added file must receive the second one. After stop, reconfigure must still invoke the callback.